The recording check in the test macro can fail spuriously. After the wait loop finds the file playable, it runs the playability check a second time, which costs time and can give a different answer. The final assertion should report the outcome the loop already observed.

Right now the macro polls `probe(path)` and `playable(path, &why)` until the codec is h264, the duration reaches `minimumSeconds` and the file plays, or until 20000 ms pass. Then it asserts each condition. The last assertion calls `playable` again, so the file gets decoded a second time. That second run is slow and duplicates work. On a loaded machine it may also come out differently from the run that ended the loop, and then the failure message describes a check the loop never saw.

I'll keep the result of the call inside the loop condition in a local `plays`, initialised to false, and assert on it with `why` as the message. Because `&&` short-circuits, `plays` is only updated when the codec and duration checks pass. If those fail, the earlier QCOMPARE or duration QVERIFY2 reports the failure first, so a stale false never misleads. If the loop times out on playability, `plays` and `why` both come from the most recent attempt.